Today, `--history` with a domain the check store does not hold just prints the CSV header and exits 0, with nothing to say why. That is confusing in two common cases. One is a partner pasted as an address, such as a URL with a scheme, a path or stray spaces, when the store keys partners by the host the import keeps. The other is a plain typo. The command should find the partner's history when it is given as an address. When there is truly no match, it should still print the header alone and exit 0, and standard error should say so and name the closest stored domains.

Right now `printHistory` builds a read-only view and hands `partnerHistory(store, domain)` straight to `print`. `partnerHistory` matches the domain exactly as typed. When no update matches, the output is only the header line, and the user gets no hint of why. The import side already reduces a typed cell to its host with `table::reduceDomain`, so an address like a scheme plus host plus path never matches what the store holds. That mismatch is the cause of the first case. A typo is simply a miss.

My plan keeps the output contract unchanged and adds a fallback plus a diagnostic. I run the lookup as given first, so a stored domain that differs from its reduced form is still found. I call `reduceDomain` in any case, and if the result is header-only and that gives a non-empty host that differs from the input, I look that host up. I detect "header only" as the first newline being the last character. That holds because the header ends the text when nothing follows. If the second lookup also finds nothing, I write "linkmonitor: " plus a note to standard error. The note names the host when there is one, else the domain as typed. When the store pointer is null I leave the old behaviour alone. There is no store to consult, and whatever the view already reports about that should stand. I considered folding the reduction into `partnerHistory`, but its callers and its documented "domain as typed" contract make that risky. Doing it at the command level keeps it contained.

For suggestions, the store needs a way to list its domains. I will add `CheckStore::domains()`, a DISTINCT query ordered by domain that returns an empty list without a database. The note itself, `noHistoryNote`, is a pure function so it can be tested directly. It ranks the stored domains by a single-row Levenshtein distance that ignores ASCII case. It sorts by distance then index, and because the input list is already in byte order, ties fall to byte order. It shows at most three, with singular wording for one. An empty store gets its own sentence. Both the queried domain and the suggestions pass through `text::safeText` for the terminal, so control bytes in a typed argument print escaped, not raw.

Edge cases to watch: a reduction that yields an empty host must not trigger a lookup of the empty string. A host equal to the input must not cause a pointless second query. Case differences should count as distance zero, so "WWW.B.EXAMPLE" proposes "www.b.example".

Tests should pin several things. An address with a leading space and a path gives exit 0 with empty stderr, and its output equals the output for the bare host. An unknown near-miss prints exactly the header and a stderr line listing the nearest domains in order. The pure function should cover the empty store, the singular wording, escaping of an ESC byte, and the cap of three with tie order.